Every Library has to be handed a ModelPreferences reference and a live process watcher, even when it only needs to list and count apps. The model preferences should come from the shared services, and a library should still work, without background updates or launch tracking, when they are absent.

Today the Library constructor takes a ModelPreferences& and stores it in m_preferences. It always subscribes to m_services.processes, which is a reference. The model preferences are moving into Services as an optional pointer, and ProcessWatcher is becoming an optional pointer as well. So the constructor should take only Services, and I'll mark it explicit now that it has a single required argument. The subscription to launches and quits should happen only when a watcher is present. Without one, the library refreshes when it is built and after that only when asked. I prefer this to keeping a separate preferences parameter, because the services already carry everything the application shares, and a duplicate reference would be one more lifetime to keep straight.

In the background-update code, runUpdates has to treat a missing preferences pointer like auto-update being off, which means it finishes at once. updateNext can dereference the pointer safely because a run only starts after that check. The header and its comment need updating, and the test fixture no longer builds its own ModelPreferences. Tests should pin down two things: a library without a watcher still does its first scan, and a library without preferences never starts an update but still calls done.